The catalogue store tests check two sides of one question, whether a file already at the catalogue path is a catalogue Pixdock can use, in two separate data-driven tests. Each test builds the file its own way. Refused layouts and usable layouts with extra user columns therefore live in different tables. Anyone adding a new layout has to pick a test and copy its setup.

Wanted: one data table that lists every layout with its expected outcome. A refused file must still get its reason and be left untouched. A table Info with the user's own columns must still be fully usable.

Right now the first test takes a byte string and an expected message for each row. It sets up the file from those bytes: no bytes means no file. Other bytes are either written as they are with test::writeBytes or, I think, run as statements in the branch before that one, because the column comment says "or the layout its statements make". It then opens the connection, expects a refusal carrying the message, and checks that the file's bytes, its existence and the folder listing are all unchanged. The second test has its own one-column table of extra column definitions. It deletes the catalogue file, builds Info through test::ForeignConnection with the three required columns plus the extra one, opens, and exercises add, remove, load and search.

The two tests differ only in their expected outcome, and the second repeats setup the first already has. If the first test's data rows can already describe a layout as CREATE statements, the second test's cases are just more rows of the same kind whose outcome is "used". So I plan to merge them. I will fold the second test's cases into the first test's data function, rename the test so the name covers both outcomes, and add a short comment above it saying what it asserts.

The expected outcome needs an encoding. Adding a boolean column is possible, but the message column can carry it already. A refusal always has to say why, so an empty message can only mean "nothing to say, the file is used". Every existing refusal row has a non-empty message, so nothing becomes ambiguous. I must not add a refusal row with an empty message later, since it would quietly turn into a "used" case.

For the new rows I will loop over the four column definitions: a NOT NULL column with a default, a plain nullable TEXT column, an INTEGER PRIMARY KEY, and a generated column. Each one gets named with QTest::addRow("used, with %s", column). Its bytes are the CREATE TABLE Info statement with FileName, Location and Description followed by that column, and its message is empty. The concatenation yields a QByteArray, which matches the column type. I still need to confirm that the statement-running branch handles a generated column and a rowid alias exactly as ForeignConnection did. It probably uses the same helper, but I should check.

In the test body, after the file is set up and before the snapshot of the folder listing, an empty message sends it down the "used" path. That path opens the connection, adds "a.jpg" and "b.jpg" under "/p", and checks that removeRows for b.jpg returns 1. It also checks that the loaded list and a search for "KEPT" each return only the kept row. The uppercase search term still shows that matching ignores case. It then returns early, so the refusal checks and the comparison of bytes and folder listing never run for usable files. That is right, because a usable catalogue is expected to be written to.

Nothing outside this file should need to change. What the merged test has to pin down is unchanged: every malformed layout is refused with its exact message and left byte-for-byte alone, with no stray files created. Every Info table with an extra column that can be defaulted, left empty, is a rowid alias, or is generated still supports adding, removing, listing and case-insensitive finding.